Condition::holds keeps the truth value of each condition node in a vector of char and turns it back and forth with == 0, != 0 and 1 : 0 comparisons. That makes a simple boolean evaluation harder to read than it needs to be. The method should read as plain boolean logic and give exactly the same verdict for every condition and state snapshot. Other files are getting similar tidying at the same time.

Condition::holds walks nodes bottom up, relying on each node's operands coming before it, and writes each result into a per-node vector of char. Not is written as a comparison with 0 that picks 1 or 0. And and Or compare each operand with 0 before combining them. The final return checks that root is non-negative and that the root's entry is non-zero. All this exists only because the storage is char and not bool. If the vector holds bool instead, Not becomes a plain negation, And and Or combine operand values directly, and the return tests the root's value as it is. I could keep char and add a small helper, but that just moves the clutter elsewhere.

std::vector<bool> is packed and hands back proxy objects. For this loop that is fine, since it only reads and assigns single elements. The leaf cases that compare against the snapshot also assign into value[i]. I should check that they assign a bool or an int that converts cleanly. The root < 0 guard stays as it is, so an empty condition still does not hold. Existing prover tests that evaluate conditions should pass unchanged, and they pin the behaviour down well enough.